There is no way to build and sign the credentials call without also sending it. A check of the signed request, or of the failure it would produce, has to go through the network session and wait for a later main-thread delivery. That makes such checks slow and awkward. Separately, a reply with very many nested elements makes the parser keep a copy of the text for each open element. It can use a great deal of memory and run for minutes. Such replies should be rejected as malformed once they grow past a fixed amount.

Right now `start()` does everything in one pass. It checks the region and keys, resolves the endpoint override, loads the CA bundle, rewrites the `Action` parameter, signs the request and only then creates the `URLSession` and data task. Every early failure goes through the `deliverLater` lambda. That lambda posts a `CredentialsResult` to the main thread and returns a null task. So the only way to see what would be sent, or which failure would arise, is to call `start()` and wait for the posted completion.

I want to split the building from the sending. A `prepare()` method will return either the signed `URLRequest` with its `URLSession::Configuration`, or the `CredentialsResult` that `start()` would deliver. The failure lambda then just builds and returns the result. `start()` calls `prepare()`. On failure it keeps the old contract: it posts the result to `completion` on the main thread and returns null. On success it hands the configuration to a new session and moves the request into `dataTask`. I considered keeping the posting inside the builder and adding a flag to skip the send. A plain variant return is simpler, though, and it lets a test read the result straight away. One side effect stays and has to be documented: `prepare()` strips any existing `Action` items from `parameters` and appends its own. The header needs `<variant>` and the `URLRequest` and `URLSession` headers so the result struct can hold both by value.

The parse problem comes from `foundCharacters`. It appends each text run to `elementContents` under every name in `openElements`. The text kept therefore grows with both the text length and the number of distinct open names. The existing entity expansion limit of 4096 does nothing against this, because no entities are involved. A deep tree of differently named elements with some text inside is enough.

I'll keep a running count of gathered characters, adding `text.size() * openElements.size()` for each call, against a budget of 8 × 1024 × 1024. I'll write the check as `gathering > maxGatheredCharacters - gatheredCharacters` so the sum itself never overflows. Once the budget would be passed, the call stores nothing, sets `gatheredTextLimitReached`, and the read loop in `parse` stops on that flag. Capping the nesting depth instead would still allow one huge text run under a few elements. Capping total text would miss the multiplication, so the count has to be the product. I still need to check that the code which turns the parse into a `CredentialsResult` treats the flag as a malformed reply. Otherwise a truncated parse might pass for a partial success. Both new counters start at zero and false, and a fresh request object is built for each call through `create()`, so probably no reset is needed.

Among the edge cases: text arriving with no element open adds zero and is fine. A product exactly equal to the remaining budget is still accepted, because the comparison is strict. After the flag is set, no further text is added, even text that would fit.

Tests should check that `prepare()` returns the right message for missing region or keys, and a configuration error for a bad override or CA bundle. With a fixed `signingTime`, it should give a stable signed request with exactly one `Action` item. They should also check that `start()` still returns null and delivers failures later. For parsing, a body nested past the budget should set the flag and yield a malformed result. A body that lands exactly on the budget should still parse normally.